When a capture loses files because the server stops answering partway through, the run reports only a count of files that could not be kept, and the user has to dig through the log to learn why. The end-of-run report should say plainly that the server stopped answering and give the last failure's reason. A single failure scattered among good answers should not be blamed on the server in this way.

When the session closes, CloseSession copies the session's ErrorCount into the result's Lost field. ReportOutcome then prints how many files could not be kept and points at the log. No distinction is made between a server that went away near the end and ordinary scattered failures, even though the session already tracks LossesSinceAnswer and LastFailure. I plan to add a LossCause string to TCaptureRunResult. It is filled in only when the run ends with at least three losses in a row since the last answer, which is enough to rule out chance, and it names that count and LastFailure().Message. ReportOutcome prints it before the loss count when it is not empty. I prefer a consecutive-tail threshold to a ratio of losses over the whole run, because a ratio would blame the server for failures spread across the run. The tail is what shows that the server went away.

The test needs to cover both sides. In the first run, with one socket and a single try, the home page links six pages. Two are served and the last four are refused, so I expect three captured, four lost, and the exact message text ending in "(connection refused)". In the second run the refusal comes first and five pages are served after it. That should give one loss and an empty LossCause, because the answers that follow reset the streak.